An AVI whose idx1 index leaves out one stream (here the sound) still has to play in full. The splitter should notice the stream missing from the index, find that stream's chunks by scanning the file, and deliver every chunk. A test should cover this layout so it stays working.

EveryLayoutDeliversTheChunks runs a table of cases through the splitter graph and checks that the data arrives. Today the table holds only "OpenDML with AVIX" and "no index: scanned". Neither one exercises an idx1 that lists some streams but not others. The index is present, so a reader could trust it and silently drop the sound stream. The case name says the intended outcome: when idx1 leaves out the sound, that stream is scanned. I still need to check that the reader and the AVI builder support this, probably through an Options field that picks which stream to leave out of idx1.

I am adding an unlisted member to Case with a default of -1, meaning every stream is listed, so the two existing initialisers stay valid. Each case passes it through to o.unlisted. The new case uses Index::Idx1, 0 chunks per RIFF, and stream 1 unlisted. The existing run-to-end checks then pin down that stream 1's chunks are all delivered, just as in the fully scanned case.